When a leg is added to a track, its summary is folded into the track totals: distance, bounding box, time span, area term and latitude range. The code for this is copied out twice, once when a point is appended and once when a part of a track is built. The two copies must match, and any new field in the summary has to be added to both by hand. One copy is easy to miss. This is a pure refactor, so both paths should fold a leg into the totals in exactly one way and keep their current results unchanged.

Today AppendPoint builds a TrackSegment_t for the new leg. Then, inline, it adds the segment's distance and area term to the totals. It takes the union of the bounding boxes, adds the time span when the leg has one (taking it outright if the totals have none yet), and widens the min and max latitude. Part does the same seven statements for each view it slices out of a segment. The only real differences between the two paths are in the count and the first and last points. AppendPoint sets m_last and adds one to the count. Part adds the view's count, minus one unless it is the first view, because adjacent views share a point.

I want one private static helper on Track_t that does only the shared fields. It leaves the count and the endpoints to each caller, since their rules really do differ between the two paths. Folding the count into the helper would need an extra flag or offset and would blur what the helper does. I make it static because it touches only its two arguments, not the track's own state. I declare it in the private section of the class, with a comment saying which fields it leaves out.

I have to keep the time span handling exact. A leg with no time span must leave the totals alone, and the first timed leg must start the totals. In Part I keep the local `added` reference, because the count update after the call still reads added.m_count. In AppendPoint the call happens before the segment is moved into m_segments, so the reference from GetSummary is still valid at that point. Since the behaviour should not change, no other file should need edits beyond the header declaration.

Tests should check that summing through AppendPoint and through Part gives the same distance, box, time span, area and latitude range as before. One case should mix timed and untimed points, to show that an untimed leg leaves the time span alone and the first timed leg starts it. Another should take a multi-segment Part, to show that the count still skips the shared points.